The standard Base64 alphabet and its reverse lookup are written out twice: once in this file's line-wrapped encoder and lenient decoder, and again in the algorithm library's strict Base64Encode/Base64Decode. The two copies are identical, but nothing keeps them in step. A fix or tweak to one could silently leave the other behind. I'd like a single shared definition of how a six-bit value maps to a character and back, used by both places, with no change in output or accepted input. While in here, the byte-reversal helper could be simpler.

Right now this file carries its own kBase64Alphabet string and a Base64Value function that maps 'A'–'Z', 'a'–'z', '0'–'9', '+' and '/' to 0–63 and everything else to -1. Base64Group indexes the table with each six-bit slice masked by & 63, and Base64DecodeEx skips any character that Base64Value rejects. The other file has the same table as kAlphabet and the same function as DecodeChar. There, a -1 makes Base64Decode fail instead of skipping. The maps match today only because someone typed them the same way twice.

I'll move both directions into ii/base/base64.h as ii_base::Base64Digit and ii_base::Base64DigitValue, and call them from both files. Each caller keeps its own policy: this decoder still continues past characters that are not digits, the strict one still returns -1, and '=' padding stays the callers' job. Call sites would look cleaner if Base64Digit took the unmasked shifted value (v >> 18, v >> 12, v >> 6, v), but then the helper must keep only the low six bits itself. Otherwise the higher bits of v would index past the alphabet. That masking is the detail I most need to get right in the header. For the same reason, Base64DigitValue must return a negative value, not a sentinel in range, for anything outside the 64 characters. Both decoders test for v < 0.

SwapByteOrder currently reverses the buffer in place with a two-index loop, after returning early on a null buffer. std::reverse over buffer to buffer + length does the same thing, and lengths 0 and 1 are still no-ops. I keep the null check so a null buffer with a nonzero length is still ignored. That needs <algorithm>.

Tests should cover each of the 64 characters in both directions, and Base64Digit given values with bits above the low six set. They should check that characters such as '=', '-', '_', whitespace and high-bit bytes map to a negative value. Encoded output from both encoders should be unchanged, including this file's line wrapping and the other's '=' padding. Finally, SwapByteOrder needs checks at lengths 0, 1, 2 and an odd length, plus a null buffer.